Changing or undoing the hidden, system and archive bits mishandles several cases. Where /proc is missing on an older kernel, a permission change can end up following a link that took the entry's name in the meantime. A stored value that cannot be read whole is taken as empty, so it gets overwritten and an undo restores nothing. FIFOs, devices and sockets are treated as if they could hold attributes. An undo also resets every permission bit, wiping out read or execute changes the user made later. Each of these should be reported or left as it now is.

When `changeMode` can use neither /proc nor a working `fchmodat` with `AT_SYMLINK_NOFOLLOW`, it falls back to a check followed by a change. It runs `fstatat` without following, confirms the entry is not a link and has the same numbers, and then calls `fchmodat` with flags 0, which does follow. Between the check and the chmod, a link can be put at the name, and the chmod then lands on the link's target. The only way to be sure the mode change hits this very entry is to change it through a handle opened on the entry itself. `readHandle` already opens a regular file or folder for reading without blocking and checks that it is the same entry. I'll use it with `fchmod`. If the open reports `ELOOP`, a link has taken the place, and I return `EOPNOTSUPP` so the caller reports the existing link failure. `ESTALE` passes through unchanged. If no handle can be had, I still try `fchmodat` with `AT_SYMLINK_NOFOLLOW`, because glibc may carry fchmodat2 even where this file has no number for it. If that answers `EOPNOTSUPP` or `ENOSYS`, I return a sentinel that `modeFailure` and `setPermissionsAt` turn into a plain message: without /proc, before Linux 6.6, only a file or folder that can be opened for reading can have its permissions changed. I keep the sentinel negative so it cannot collide with an errno.

That fallback only reaches regular files and folders, and so does the attribute side. Linux keeps user extended attributes on files and folders only. `readStored` currently skips links alone, so a FIFO, device or socket goes on to read attempts that cannot succeed when /proc is missing. I'll have it return an empty value for anything that is neither a regular file nor a folder. In `setAttributesOn`, a planned change on such an entry now fails with a message saying it was left as it is. Without that check, the attempt would instead surface as an unrelated store error.

`readStoredOnce` asks for the size, reads, and retries up to three times on `ERANGE`. When the value keeps growing, it builds the result through `storedValueFrom(nullptr, -1, ERANGE)`, the same path used for other errors. Judging by how callers behave, that probably comes out looking like an empty value. Then `changeOpened` passes it straight to `decide`, so the change overwrites another program's bytes and the record of the old value is empty. I'll give the `ERANGE` case its own result that carries only the error. Other errors keep their current treatment. `changeOpened` now refuses to call `decide` whenever `stored.error` is set, and it reports "cannot read the attributes of" with the path. `setAttributesOn` already fails on `stored.error`, so the direct set path stays as it is.

The undo in `restoreEntryAt` restores the recorded mode whole. A run only ever gives or takes write bits, so putting back the full mode erases later changes such as read taken from others or execute given. The new mode should keep the current bits outside `kWriteBits` and take only the write bits from the record. I still need to confirm that `kWriteBits` is reachable from this function and covers exactly the owner, group and other write bits.

The tests need to pin down three behaviours. For the unreadable value, a forked child can use a seccomp filter that makes every getxattr variant, including the getxattrat number, answer `ERANGE`. The test then checks that `decide` is never called, that `before` is a failure, and that the stored bytes are unchanged afterwards. For the undo, take files at 0644 and 0444, have the run act on them, and then chmod them to things like 0400 and 0555. After the undo, only the write bits should be back: 0600 and 0755 for the two 0644 files, and 0400 stays 0400. For the owner-without-read-permission cases, the existing checks should be kept and extended to show that an entry whose stored value cannot be read is not treated as having none.

The no-/proc mode path is harder to reach in a test. It probably needs a syscall filter on fchmodat2 plus a way to hide /proc. I'd rather leave it untested than fake it.